The source is wrapped inconsistently. Some declarations, such as the `MSSoapInit2` override and `invokeOperation` in this class, are broken across lines even though they would fit at the width used elsewhere. Other files have the same problem, including misaligned trailing comments. The code should be formatted consistently so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This class declares `MSSoapInit2(VARIANT wsdlFile, VARIANT wsmlFile, BSTR serviceName, BSTR port, BSTR nameSpace)` and the private `invokeOperation` helper. Both are split at a narrower width than the rest of the project now uses. The wrapping was probably done by hand or by an earlier formatter setting. The same drift appears in the `ISoapClient` interface, in the caller's `invokeDispatch`, `invokeByName` and `msSoapInit2`, and in the test fakes' `Invoke` overrides and trailing comments.

I'll run the formatter over all of these files in one pass rather than hand-editing single lines. That way one setting decides every break and the alignment of trailing comments. `MSSoapInit2` becomes a single line. `invokeOperation` moves its break after `EXCEPINFO* exception`. Only whitespace changes, so names, parameter order and the `override` specifiers stay the same, and each override still matches its pure virtual in `ISoapClient`. There is no new behaviour to test. It is enough that the project builds and the existing tests pass unchanged, plus a formatting check if the project has one.